The particle step benchmark reports particles stepped per second at 10,000 and 100,000 live particles, with and without tools. That number alone does not say whether the engine is fast or slow for the work it does. I want each run also to report how its rate compares with a plain loop that does the same arithmetic for the same number of particles, with the system's own speed and gravity curves. The comparison should appear as an "of_reference" figure, so that regressions and the engine's overhead can be read directly.

Right now the benchmark fills a particle system to steady state by advancing it through kLifespan frames. Each timed iteration advances one more frame and adds AliveCount to the items processed, and it reports a "live" counter. The curve helpers, SetSteps and the kLifespan constant, sit in this file. The render benchmark is getting the same kind of reference, so these shared pieces probably belong in a common header the benches can include, likely bench/step_curve.h. Whether that header really provides kLifespan and SetSteps still needs a check before I drop the local copies.

The reference is a per-particle move written over plain arrays, one float vector per field. Each particle reads its life percentage from its birth and life, looks up speed and gravity, and advances its rotation by its spin. It moves its position by drive times speed plus velocity, draws Random() once for a dither of 0.1 to get the next position, and adds acceleration times gravity to its velocity. This matches the order in MoveParticle. It leaves out the work that is specific to the system: the alive test, ClearFpuState, the modifier loop and the TParticle layout. That leftover work is the overhead I want the ratio to expose. A smaller reference, such as one without curve lookups, would make the engine look worse than it is. Running a second copy of the engine loop would measure nothing.

To look up the curves, the reference copies the X and Y values and the Tension out of system.Speed and system.Gravity into a small spline that can be evaluated inline. It picks the segment with a lower_bound that starts at the second key, so the first segment whose end key lies at or beyond x is chosen. It clamps the index to the last key, clamps the fraction to the range 0 to 1, and treats a zero-width span as fraction 0. The four neighbouring keys are clamped at both ends. Before the first key this evaluates the first segment at fraction 0. Past the last key it returns the last key's value. With a single key, the span is zero and the result is that key's value. I am assuming the engine's ValueAt behaves the same way at those edges. A mismatch would not break the timing, but it would make the reference do different arithmetic.

The arrays start with births of minus (i modulo kLifespan) and lives of kLifespan. This spreads ages over the whole lifetime the way the filled system does, so the spline lookups land in every segment. Drive, acceleration and spin get small nonzero values, and each reference step advances `now` by one. The reference rotation adds only the spin, with no orientation term. I should keep that in mind when reading the ratio.

In the loop, the engine advance goes through a RatioMeter's Real call, which returns AliveCount. The reference runs through meter.Reference, and meter.Report writes the ratio after the loop. I need to confirm that the meter keeps the reference's time out of the benchmark's own timing. Otherwise the existing items-per-second figure would change meaning. The stepped count and the "live" counter stay as they are, and the tools are still removed from ModifierList at the end.

A test should pin down that the plain spline agrees with the engine's ValueAt for these curves at points before the first key, inside segments and past the last key. It should also check that the reference returns the particle count it was built with and that the "of_reference" counter is present alongside items per second.